Every settings read currently opens the settings file afresh, and every write outside a Batch opens it, writes and saves. Code that reads options often, like the slide show and the image view, pays a file access on each read. The settings should be read from the file once per run and kept in memory, so reads are cheap. Writes should still reach the file at once, or together at the end of a Batch. Because the file is no longer re-read on its own, there also needs to be a way to pick up values that another program has written to it since.

Today `openStore()` builds a fresh `QSettings` for "Zelt"/"Zelt Pixoria" on every call. `read` uses one per lookup unless a Batch is open. `write` builds one, calls `put`, syncs it and reports the status. The Batch keeps a `QSettings` alive in an `OpenBatch` struct while its depth is above zero, and resetting the pointer at the end is what saves it. So there is no cache. Each read outside a Batch is a parse of the native store, which is costly for callers that ask for the same option repeatedly. Nothing here stops them from doing that.

I am replacing all of this with one function-local static `QSettings` returned by `store()`. `QSettings` already caches what it has read and gives back its own pending writes, so I do not need a second map of values. The Batch logic also gets simpler. It does not need its own instance any more, only a depth counter. `write` always goes to the shared object and syncs only when `batchDepth()` is zero. Inside a Batch it returns true without syncing, as the old code did. The outermost Batch destructor calls `sync()` instead of destroying an object. Nested Batches behave as before, and reads inside a Batch still see the pending writes at once. Removing through an invalid `QVariant` stays as it was, and so do the fixed organisation and application names.

Since the store never reopens the file, values written by another program would go unseen. `QSettings::sync()` also reads in external changes, so a small static `reload()` that calls it covers that. The header comment has to change too. It says nothing is cached, and it should now describe the single instance and the new function. The static is built on first use and destroyed at exit, which is acceptable because every write outside a Batch is already synced. Use stays on the UI thread, as the header requires.

Callers are moving away from reading the store directly. The slide show, the viewer controller and `CViewFrame` now take a `CAppSettings&`. `CAppSettings` becomes a `QObject` that emits `changed()` after `SaveSettings`, and it gains a `SaveFields` for partial writes. The tests set fields on the options object instead of writing profile keys, so those call sites have to be updated along with this store. A store test should check four things. A write is readable at once. Writes inside nested Batches are visible immediately but reach the file only when the outermost Batch ends. A write outside a Batch reports success. A value written to the file by a separate `QSettings` appears only after `reload()`.